A long analysis should be splittable into chunks across cluster jobs, and an interrupted run should be resumable. Today every run starts at the first probe and reads every called-CN line and intensity row up to the one it needs. A data file with too few lines only shows up when reading reaches its end, often after many probes have been analysed. The run should reject mismatched data and information files before analysing anything, with a clear message. It should also be able to start partway through without parsing the values of earlier probes.

Today `next_probe_info` reads the next row of `source.info`. `read_probe_data` then reads one called-CN line and the intensity line or lines in step with it. When a data file runs out, `ends_early` reports it at the probe that was being read. `count_raw_info_rows` already counts lines that hold a token. Nothing lets the source move ahead without parsing, so a chunk that starts at probe k would parse every earlier value.

I'll turn the counting into a general `count_nonblank_lines`, which stops the run through `open_or_stop` when it cannot open the file, and keep `count_raw_info_rows` as a thin wrapper. `check_data_line_counts` then compares the called-CN data file with the number of probes and the raw data file with the rows of its information file. On a mismatch it prints "has N lines but ... has M probes" (or "rows") and stops, before any probe is analysed. For skipping, `skip_probes` advances the information file at once. It records the skipped data in `data_to_skip`, and `read_probe_data` passes over those lines lazily, without parsing, just before the next probe. Raw rows are skipped two per probe for SNPs and one otherwise. The raw information file also moves along when `check_row_names` is set, and if that file is short, the next row check reports it. Resume probably needs to walk the called-CN information file on its own, so `next_probe_info` gets an overload that takes a `LineReader`.

Blank lines are not counted, so an information file holding only blank lines now needs a data file that is blank as well. The tests for "ends early" cases should now expect the count message with no line number. The short-intensity-line case needs enough raw lines to pass the count check, so that its field error is still the one reached.